LanLab has two command runners, one for ip and one for ip via nsenter inside the LAN host. Each repeats the same run-then-build-error logic. The two copies should become one, so error messages stay consistent and any future tool can reuse it.

Today Run resolves ip with FindProgram and passes the command to testsupport::RunProcess. RunInLanHost prepends "-t", the holder pid, "-n" and the resolved ip path, then runs nsenter the same way. Both return true only on exit code 0. On failure, each builds error_ from a hard-coded short name ("ip" or "nsenter"), each argument separated by a space, then ": " and the stderr text. The two blocks differ only in that label, so they can drift apart.

I will move this into one private helper that takes the program and its args, and make both runners thin wrappers. The header needs the new declaration. The helper will label the error with the program string it was given. That string is the FindProgram result, probably a resolved path rather than the bare name, so messages change slightly. That seems useful, because it shows which binary actually failed. I could pass a separate label to keep the old short names, but that adds a parameter for little gain. A test should check that a failing command returns false and sets error_ to the program, the space-joined args, ": " and stderr. For nsenter, the args should include the prepended namespace arguments.